The source is still wrapped for a narrower line length than the project's formatting settings now call for. Running the formatter rewraps long expressions, signatures and conditions across this vector math file and many others. That churn pollutes unrelated changes and makes any formatting check fail. I want the whole tree brought in line with the current formatter settings, so that running the formatter afterwards changes nothing. This must be a pure layout change: no behaviour, names or signatures may differ, only where lines break.

Right now this file breaks many statements across two lines: the projection parameter `t` in `ClosestOnSegment`, the `SubtractXYZ` call in `SubtractInt`, the three-term sum in `Dot`, the `SetXYZ` call in `Reflect`, the `ClosestPointOnSegmentXYZ` signature, and the `ReadVector3FromScript` guard. Each of those breaks only exists because of the old, tighter column limit. Under the current settings every one of them fits on a single line. The formatter therefore wants to join them, and any file anyone touches picks up that unrelated noise.

I will run the formatter over the whole tree in one pass instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would just move things again. The same pass touches other files in different ways, and those follow the current style rather than only the width. Short switch cases are split onto separate lines. A function's opening brace moves to its own line. Trailing comments on adjacent declarations are aligned. Single-statement `if` bodies are joined onto the `if` line. Expressions still longer than the new limit, such as the overlap test in `Box::Overlaps` or the `MemAlloc` casts, get re-broken at a different point rather than joined. So I should not expect every wrapped line to disappear.

The main risk is an accidental semantic change, so I will check that the edits are whitespace only. Joining a line must never reorder operands or change the `static_cast` placement. The `t` computation must still divide the whole dot-product sum by `lengthSquared`. The `ReadVector3FromScript` condition must keep its three `||` terms in the same order, so short-circuiting still skips `IsOperator` when `script` or `out` is null. The `ClosestPointOnSegmentXYZ` declaration in the header is rewrapped too. It has to keep the same parameter list as the definition.

Nothing new needs a unit test, because behaviour should not move. What I need to confirm is that the project still builds and the existing tests still pass after reformatting. A second formatter run over the tree should then produce no changes at all, which is the property this work is meant to establish.